Under Wine, starting a new process sometimes fails with ERROR_INTERNAL_ERROR because the new process is lost before it finishes loading. When run_stub starts its sleeper copy of itself, that fault makes the start fail outright. Since none of the program's code ran, such a start should simply be tried again.

Right now run_stub creates the event named by sleeper_event_name, then makes a single CreateProcessW call for itself with CREATE_NO_WINDOW. If that call fails, it skips the whole branch that waits on the event and the process. Under Wine, a process that dies while loading leaves the creator with only ERROR_INTERNAL_ERROR. No code of the child ran, so a second attempt is the same start and repeating it changes nothing observable.

I want a small loop with at most three attempts. It continues only while the failure is ERROR_INTERNAL_ERROR and breaks on any other error, so real failures still surface at once. The test support gains a create_process helper that does the same retry, but this is the program's own code, not test code. I will keep the loop inline and not link against the test helper. The rest of the branch stays keyed on the single started flag, so the event wait is unchanged. A test hook that makes CreateProcessW fail with ERROR_INTERNAL_ERROR once should show the start succeeding. A hook that fails with another error should show exactly one call.